The ghost window and the image list dialog each carry their own copy of the CR LF constant and of a small helper. That helper turns the CR LF line ends in ghost names, craftsman names, makers and the error log into plain newlines before a label or text box shows them. Because the two copies are separate, one could drift from the other. The ghost line-formatting module also keeps a third, private copy of the same constant. I want a single shared definition of the constant and the conversion, so every screen shows multi-line ghost text the same way.

Right now frmGhost defines kCrLf and a file-local shown() in its anonymous namespace. It uses shown() for the install-settings message, the error log in fillLog and appendLog, and the ghost and craftsman names in ShowDetails. frmImgList has its own anonymous-namespace kCrLf and shown(), used for the maker text on hover. The mdlGhostLines implementation keeps yet another private kCrLf. All three constants hold "\r\n", and both helpers replace CR LF with "\n". Nothing is broken today. The cost is duplication: a fix to how a line end is shown has to be made in two UI files, and the module that already builds GhostDetails has no way to share its line-end knowledge.

mdlGhostLines is the natural home, since it already formats ghost text for these screens. I'll put kCrLf in its header as an inline const QString. That lets both UI files pull it in with a using-declaration and keeps their existing string-building code unchanged. I'll declare ShownText(QString) in the header and define it in the .cpp. Taking the argument by value keeps the cheap replace-on-copy behaviour of the old helpers. I considered keeping a local shown() wrapper in each form, but that brings back the very duplication I want gone, so the call sites name mdlGhostLines::ShownText directly. The .cpp loses its private kCrLf, because the header's inline one would now clash with it inside the same namespace. Inside ShownText I'll spell the literal out. Using the shared constant would work just as well. frmImgList needs the include of kavrel/ghost_lines.h, and frmGhost probably already includes it for DetailsOf.

Behaviour should not change. Only CR LF pairs are replaced. A lone "\r" or lone "\n" passes through untouched, exactly as before, and an empty string stays empty. kTitle remains local to frmGhost. I should also check whether any other file still defines its own kCrLf at namespace scope and would now meet an ambiguity through the header.

A test for ShownText should pin down a few cases: "a\r\nb\r\n" becomes "a\nb\n", a bare "\r" and a bare "\n" are left as they are, text without line ends comes back identical, and the caller's string is not modified. A check that kCrLf equals "\r\n" is cheap insurance too.